The interface designer edits the program's user settings, not the open project. When you change a game's look, rules, texts, music or application icon and press OK, the change lands in the per-user default. It does not land in the project, cannot be undone, and does not mark the project modified. The designer should edit the open project, with OK as one undoable step. Users should still be able to save the shown look as the default for new projects, or load that default into the designer.

Today TfrmInterface takes only the preview engine. On show, it reads UserSettings().defaultLook and ProjectSettings::From(user) and fills every page from them. On accept, it writes the pages back into the user's settings, and the main window then saves settings and schedules an autosave. So the look lives in the program's settings, not in the project. I'll give the dialog a ProjectDocument reference and fill the pages from the document's look and its package's application icon. The pages then load and save one DesignedGame value instead of a separate look and settings pair. Factoring filling into showGame and reading into shownGame lets OK and the two new buttons share the same path. "Use default look" just shows the user's default. "Save as default look" writes the shown look into the user settings, wrapped in the error-reporting helper because saving can fail. OK should push a change-settings command onto the document only when something differs, so an unchanged OK adds no history step.

The main window has to own the document, hand it to the editor and the designer, and stop saving settings after the dialog. Its title should follow the document's name and modified flag. The form-translation test needs a designer with a document of its own. Tests should pin down that OK changes the project and one undo restores it, that OK with nothing changed leaves the history alone, and that Cancel leaves the project untouched.